A search run reads its settings (regular-expression mode, case sensitivity, fuzzy matching and the line-break marker that follows from the mode) in two places: when a live search starts and when saved results are shown. Each place copies the same fields by hand, so a future change to one can easily miss the other, and the two paths would then disagree on how matches are treated. Both paths should take these settings the same way, from one place.

Right now RunSearch and ShowSearchResults each read ws_.settings, then set regexp_, options_ and lineBreak_ themselves. The lines are almost the same, but not in the same order. ShowSearchResults sets all three together. RunSearch sets regexp_ and lineBreak_ first and builds options_ later, inside the try block, just before searcher.SetPattern. Nothing is broken yet, but this duplication is exactly how the two paths drift apart. If someone adds a setting to one path, stored results could then be highlighted or matched differently from a live search.

I'll move the three assignments into one private helper declared next to prepareRun and call it from both places. I don't want to read ws_.settings each time a value is used. A run should keep the mode and case rule it began with, since message pumping during a search probably lets the user change settings partway through. I also don't want to capture them once in the constructor, because each run has to pick up whatever is current when it starts.

With this, RunSearch builds options_ before the try block instead of inside it. It is still built before SetPattern uses it, and building a SearchOptions from three bools shouldn't throw, so I expect no change in behaviour. A test should check that both entry points give the same regexp_, options_ and lineBreak_ for each setting combination: regex on gives kPatternLineBreak and no literal flag, regex off gives an empty break, and case sensitivity and FuzzyDic carry through.